Check boxes in the Win32 window layout currently get their visible caption as window text. A check box shows no caption, though, so a screen reader reading that text hears nothing useful. A check box's window text should be its accessible name instead, and the layout test should check for this.

The layout test walks every row of the control table. For each row it checks the control's rectangle at 96 and 144 DPI, its enabled state and its window class. It also asserts that `w->Text()` equals `row.caption`. For a check box that is the wrong thing to expect. The box shows no caption, so the window text is the only place assistive tech can read a name from. The row's `accessibleName` is what belongs there. I'm changing the creation code, which is elsewhere, to set a check box's window text from `accessibleName`. This test has to follow, or it will fail on every check-box row.

I could have dropped the text assertion for check boxes. I'd rather keep it and switch what it expects on `row.kind == ControlKind::CheckBox`. That way the test pins down that a check box's text is exactly its accessible name, and that every other kind still uses its caption. A short comment explains why. It's still worth checking in the table that each check-box row has a non-empty `accessibleName`. Otherwise the test could pass even though the check box has no name.